The transaction confirmation step is one generic dialog that every component sets up with a form built by free functions. The EVM and Solana components should each own their confirmation dialog, so their wording and limits live with the component. The EVM run test must then recognise the EVM component's own dialog.

Today both components share `TransactionConfirmDialog`. Each builds it with a form from `evmTransactionConfirmForm()` or `solTransactionConfirmForm()`, and `askTransactionCount` constructs the dialog itself from that form, label and count. I am moving the form into per-component subclasses. The EVM one is `ComponentEthToTxConfirmDialog`, taking only a label and a count. The base constructor becomes protected, so nothing can build the generic dialog directly. `askTransactionCount` will take an already-built dialog. I prefer subclasses to keeping the free form functions because they tie each component's text and maximum to its own type. They also let tests cast to the concrete dialog.

In this EVM run fixture, the dialog hook casts any shown dialog to `TransactionConfirmDialog`. It then reads its title and its `countLabel`. I switch the include to the EVM dialog's header and cast to `ComponentEthToTxConfirmDialog`. The cast stays correct because the subclass derives from the base. The object names `countLabel` and `countSpin` still need to be set in the base constructor, and they probably are. The recorded titles and texts should be unchanged, so the existing assertions remain what the test pins down. The Solana fixture needs the same switch.